In the BughouseSession test where the server passes a chat line on before drawing it, the join loop converts each player's name to a QString inside the waiting lambda. That conversion repeats on every poll and makes the wait hard to read. The wait should check a ready-made name so the test reads plainly.

Right now the loop binds each pair to peer and name, where name is a const char* used two ways. It goes raw into request.AddString, and it is wrapped in QString::fromLatin1 inside the lambda given to WaitUntil. So the Latin-1 conversion runs every time WaitUntil polls program.roster.Contains, and the reader has to see that one variable means two types. I'll rename the structured binding to nickname and build a const QString called name once at the top of the loop body. The lambda then just captures name by reference.

The wire format stays the same because AddString still gets the raw nickname, so the server sees the same join request. I keep fromLatin1 so roster matching works exactly as before. Bob and Cid are plain ASCII, so the encoding doesn't matter here. Nothing else in the test changes, and it should still wait until both players are in the roster before draining.